When I drag a lone point that sits on a curve, such as a point on a circle, an ellipse or a function graph, it should slide along the curve under the cursor. Right now it only moves by the mouse offset, so it drifts away from where I'm pointing. Points not bound to a curve should keep moving exactly as they do now.

In TModel::mouseMove, dragging one selected dot that is not the origin calls moveXYOffsetXY with the mouse offset. That routes into the relation's moveXYOffsetXY_p2dot, which only sees the offset and never the cursor. A point bound to a curve gets projected or clamped from an offset-shifted position, so it can fall behind or run ahead of the mouse. The fix is to give the relation the cursor position as well. A virtual dragDotTo on the relation by default just moves the point by the offset, so every other relation keeps its present behaviour. Curve relations can override it to place the point at the cursor's spot on the curve.

I add TShapeDot::dragTo, which guards the fixed and no-relation cases the same way moveXYOffsetXY does, and in mouseMove I cast the selected shape to TShapeDot. The cast is safe because the branch already checks shapeType() against SHAPE_dot. The origin branch, which uses getFFixField and FIG_genten, stays as it is. The curve relations still need their overrides, and I should check them. A test should drag a point on a line or circle and confirm it lands on the curve near the cursor, while a free point still moves by the offset.